Today `:set ic?` on a boolean option does not show the option's value. It turns the option on, because anything after the name is ignored. Users from other editors expect `name?` to be a harmless query. It should report the current state, such as "noignorecase" or "wrapscan", and leave both the global and the view settings unchanged.

In RunSetCommand, the kBool case looks only at a `!` directly after the name, which toggles the value from `reader.Bool(id)`. Any other trailing character falls through to the default of setting the option true. That is why `ic?` enables ignorecase. The existing test even records this as intended, so its comment and assertion have to go. I'll add a check for `?` at `name_end`, placed before the `!` handling. It builds the message from `reader.Bool(id)`, prefixing "no" when the option is false and then appending the option's name via AppendAscii. It returns OptionId::kNull so nothing counts as stored. Reading through `reader` means the shown value comes from whatever the command reads for that invocation, probably the view or global as appropriate, without touching either.

The test should pin down several things. `ic?` after `noic` yields "noignorecase" with stored_id kNull, and both global_ and view_ stay false. `noignorecase?` shows the same value, not an inverted one, which is what I expect if the "no" prefix is consumed as negation before the name is looked up. `ws?` reports "wrapscan" and leaves it true. The startup path answers a query too. The other tests for ignored trailing text (`ic =0`, `ic !`) stay unchanged.